When inline counting is on, the program's own classes call the inline probes tens of thousands of times at start-up. Until the JIT compiles those probes they run interpreted, and every Unsafe read and write inside them is a native call into the VM, which costs several times what an exact probe's single JNI call costs. Start-up under inline counting is therefore slower than it needs to be. The inline probes should already be queued for compiling by the time the program starts using them. The start-up trace should show that this happened, and it must leave no counts in any of the program's records.

Today `bindProbes` picks inline probes when inline counting is requested, the probes are not the empty ones, and `exportUnsafe` succeeds. It then deletes the local ref and returns `ProbeKind::kInline`. Nothing runs the Java-side probes before the program's classes reach them. The JIT only notices them once enough calls have piled up, and each of those early calls pays for interpreted Unsafe accesses that go through the VM. I want the probes hot before the program starts, so I'll call them from native code right after binding, while I still hold `probes`.

The probes need real memory to count into, and it has to be memory the program never reports, so I'll give the runtime a record of its own. The hook lays a class's records out as a `CMethod` followed by its line counters, so I'll use a small struct with a `CMethod` and a `uint32_t` counter. A `static_assert` will check that the counter sits right after the record. I'll mark that record touched with `lineCount` 1, point `hits` at the counter, and pass the counter's address as a jlong to a static Java method `warmUp(JI)V` on the probes class. That Java method still needs writing there: it should loop over the four probes the given number of times. I'll use 300 rounds. That is past the 200 invocations the tier-3 threshold asks for, and it stays cheap.

For edge cases: if `GetStaticMethodID` returns null, for instance because the Java side is older, I skip the call. I clear any pending exception either way, so a missing method or a throw inside the warm-up cannot leak into binding. The warm-up runs only on the inline path. Exact and empty probes never read Unsafe memory, so they gain nothing from it. The record is a static global of its own and is not registered with any class, so its counts should never reach output. That is worth confirming against how records are collected.

With tracing on, I'll print how many line counts and entries the record received. Each round counts the line three times (countLine, countHit, countEntryLine) and the entry twice (countEntryLine, countEntry). The startup trace test should parse that line and expect 900 line counts and 600 entries. Those exact totals show the probes counted into the runtime's record and nowhere else. The test should also check that the line comes before "probes bound", which holds because the warm-up runs inside `bindProbes`.